This GUI source file's escape-key constant probably clashes with another KEY_ESCAPE definition elsewhere in the build, such as a macro or an enumerator from an included header. That can break compilation or make the code compare against the wrong value. The file should build cleanly, and pressing Escape (keycode 53) should still close the top dialog or the phone inbox as it does today.

The file defines a block of constexpr keycodes. KEY_ESCAPE is 53 and is used in two places. In GUI_GUI::ChooserKey it hides GUI_MobilePhoneInbox when the inbox is open. In GUI_GUI::HandleKey it closes the top dialog if one is active, and otherwise handles the open inbox. KEY_ESCAPE is a very common name, so it is probably also defined by a platform or input header that ends up in this translation unit. A macro would rewrite this declaration and break it, and an enumerator would make the name ambiguous. I still need to confirm where the other definition comes from.

I'll rename only this constant, giving it a GUI_ prefix that matches the file's GUI_ naming, and update both comparisons. The value 53 stays the same. I'm not renaming KEY_RETURN, KEY_COMMAND and the others because only the escape name needs fixing here. I could move the whole block into a namespace, but a namespace cannot shield the name from a macro. I should also search the project for any other users of this file-local KEY_ESCAPE. A test should check that keycode 53 still closes an active dialog first and hides an open inbox otherwise.